When a table file is made shorter while it is being read, the reader stops as if the table had simply ended. The records read so far are then treated as the whole table, with no sign that anything went missing. The reader should instead report that the file became shorter while it was read.

A second problem: a file whose size reads 0, like those under /proc, is read as empty. Such a file should be read to its real end, with a sensible upper limit so that a huge one cannot run on without end.

Today `FileSource` takes the size the file had at open and keeps `left_` counting down from it. A read of 0 bytes looks the same whether the file really ended or was truncated underneath us, because `failed_` stays false in both cases. `CodeTableReader::fill` only checks `failed()`, so truncation ends the table quietly. A file whose size reads 0 gets `left_` of 0 and is never read at all.

I add a `cutShort()` query to `ByteSource` that defaults to false. The wrapping source forwards it. `FileSource` sets it when a read returns 0 while the size was known. The 0 from the read only arrives when bytes were still wanted, because a request is made only while `left_` remains, so hitting 0 early means the file shrank. I don't compare against position, because the count is what the reader already has. `fill` then reports `TableError::Kind::CutShort` when the source was cut short, and `ReadFailed` when it failed, with failure taking precedence.

For size 0, I treat the file as unsized. `size_` becomes a cap, `kMostUnsized`, set to 16 MiB. That is far more than any table needs, and some /proc files would give hundreds of gigabytes. An unsized file never reports cut short. Seeking is still bounded by `size_`, so seeks into an unsized file are limited by the cap.

The error kind needs its number, description and advice; the test expects 57, "became shorter while it was read" and "made shorter". The existing advice test's `cutShort` variable should be renamed `failed`, since it tests `ReadFailed`. The new test reads one record with a small buffer, resizes the file to 10 bytes, drains the reader, and expects that error.